The Lua runtime sources under engine/script/lua do not follow one consistent layout. Some one-line helpers and structs put their opening brace on the same line, while others put it on its own line. Some statements run past a reasonable line width, include blocks are not sorted by path, and trailing comments use differing amounts of space before the //. This makes reviews noisy and diffs hard to read. I want these files brought into line with the project's formatting rules, with no change at all to behaviour.

The function-object source file behaves correctly but does not match the layout used elsewhere. The size helpers CClosureSize and LuaClosureSize are written as single-line bodies, and so is luaF_freeupval. The memset comment in luaF_newproto has two spaces before its //. The statements in luaF_newLclosure and luaF_freeclosure run longer than the other lines. In the include block, runtime/LState.h comes before objects/LString.h, so the includes are not in path order. The same problems appear across the neighbouring Lua files: the header that declares LProto, LUpval and the closure structs, the virtual machine and the parser. Those files should be reformatted together so the whole module ends up with one style.

The cleanest approach is to run the same formatter configuration over every file in one pass rather than fix things by hand, so the result is reproducible. That configuration probably uses brace-on-new-line for functions and records, a column limit of about 100, one space before trailing comments, and sorted includes. In this file that means the helpers get multi-line bodies. The LLuaClosure allocation breaks after the `=` sign, and the mIsC ternary in luaF_freeclosure moves to a continuation line. I also swap the LString and LState includes so the objects/ path comes before runtime/.

Include reordering is the one step that is not purely cosmetic. If a header quietly depended on something pulled in by an earlier include, sorting could break the build. LFunction.h is still first, followed by LMemory.h, LString.h and LState.h, so this file's own header still comes first. Each header should still be checked for self-containment; a full build will show any problem.

No logic, no computed size and no call order changes. The byte counts passed to luaM_realloc and luaM_freeblock are the same expressions, only laid out differently. No new test is needed. The existing script tests should pass unchanged, and a clean compile confirms the reordered includes still resolve. Running the formatter again as a check should produce no further changes, which shows the files are now stable under the configuration.